The `set` command can't give scripted callers what `assign` already does. It always prints its fixed sentences. `set --format` is refused, and there is no way to see what `set` would send without sending it. I want `set` to accept `--format` (same values as elsewhere; unknown values such as `xml` rejected, naming `--format`) and `--dry-run`, both listed in `set -h`. Without `--format`, `set` must still print its usual sentences. `url` must keep refusing both options. Separately, the tests must follow the project's move to lowerCamelCase names (for example `CommandLine::parse` and `formatMac`).

Today the parser treats `--format` as an option that only some commands take. A `url` line carrying `--format json` is refused, and the `set -h` text is expected not to mention `--format` at all. Dry-run exists only for `assign`, stored as `o.assign.dryRun`. So `set` has no way to report in CSV or JSON, and no way to preview a change. The only way to learn what it would send is to send it and answer the confirmation. That is the gap: `set` alters a device, and it most needs both a preview and a parseable report.

The first decision is where dry-run lives. I could add a second flag on a set-specific part of the options, but then two fields mean the same thing and every consumer has to know which one to read. I'd rather lift it to `CliOptions::dryRun` and have both `assign` and `set` read that one field. `url` stays a command that refuses it. That means the `assign` test that checked `o.assign.dryRun` now checks `o.dryRun`. The assign code still needs a look to move it over.

Format is trickier. `format` always has a default value, so the options alone can't tell "nothing given" from "the default given". `set` has to keep printing its human sentences unless someone asks for a format, so I need that distinction. The code suggests two routes. I could make `format` optional, but that would ripple through `search` and `assign`, which happily read the defaulted value. So I'll add a `formatGiven` flag that the parser sets only when `--format` appears on the line. The `set` path can branch on it, and nothing else has to change. The defaults test should pin `formatGiven` false and `dryRun` false for a bare `set` line. The full-set test should show that `--format csv --dry-run` lands as `OutputFormat::Csv`, `formatGiven` true and `dryRun` true, alongside every other value it already checks.

Edge cases belong in the bad-case table. `url` with `--dry-run` must fail with an error naming `--dry-run`, just as `url` with `--format` already fails naming `--format`. An unknown format value on `set` (xml) must fail naming `--format`, so widening `set` doesn't loosen value checking. The existing refusals, such as `--rounds` on `set` and the rounds bounds on `search`, should keep passing untouched. In the help test, `set -h` must now name `--password-env`, `--format` and `--dry-run`. The earlier check that `--format` is absent moves to `url -h`, which still must not list it.

Beyond the parser, the `set` path in the app has to honour both options. With dry-run it should describe the planned settings and stop short of the confirmation and the send. With a format given, it should emit a report rather than the accepted/refused sentences. The app now includes an assign report header, so that reporting is probably shared with `assign`. I'll keep the exit codes as they are.

The other thread is the naming convention. Functions and methods are moving to lowerCamelCase: `CommandLine::parse`, `SettingsBuilder::build` and `findByMac`, `parseMac`, `formatMac`, `SettingsCheck::differences`, and `CliApp::main` and `run`. The record fields follow too, for example `devName`, `ip`, `httpPort`. In this file that means renaming the `parse` call in the helper and the two `formatMac` checks. No behaviour changes there, so the renamed tests should pass exactly as before.